Creating a new project is tangled up with the UI menu code. The menu handler itself builds the default model (item layout, start date, well settings) and runs the opening forecast. That model-building should live in the model layer, callable without the UI. New should also start its run the same way Open and Re-Load do.

Right now NewProjectCommand in the frame code does everything. It clears g_ProjectPath, probes the temp file, calls NewProjectData and ResetRunState, sets the well's deliverability and graph flags, spreads the items with SpreadNewProjectItems, sets the start date from kNewProjectStartDate and zeroes g_StepLength. It then runs the forecast with RunForecastFromUi. I want that data setup to live in a model-level NewProjectCommand, pulled in through model/commands/new_project.h, so it sits beside open_project.

The menu-side function becomes NewProjectMenuCommand, and ReloadProjectMenuCommand gets the same suffix so the names line up. The header, and the FrameWindow::command switch that calls these, have to be updated to the new names. The opening solves probably still let windows repaint, so I wrap the model call in a BusyScope to stop any command starting meanwhile. StartRun then follows as it does after Open. The forecast_runner, project_reader and dates includes look unused now, and I can drop them. A test should check that a new project ends with the same item positions, start date and zero step length as before, and that New then loads and starts its run.